Two problems with drawn text. Windows that keep only the part of themselves that shows, such as a tall grid scrolled inside its view, draw their text in the wrong place. Wrapped text also drops the leading spaces of a line, so indented lines lose their indent. Text should land where the window expects it, and indents should stay.

Surfaces no longer always start at the client's top-left. A window larger than its parent now keeps only its shown area, and the surface records where that area begins as `origin`. `DrawRun` still paints on `s.surface->image` with device coordinates as if pixel (0,0) were the client's corner, so on a scrolled grid every run is shifted by the origin. The fix is to translate the painter by `-s.surface->origin` before clipping and drawing. I expect `clip` is in the same client coordinates and so falls into place after the translation, but that needs a check.

In `WrapLine`, each leading space yields an empty word. While `current` is empty, the candidate is just that word, so the blanks disappear. Only the very first word should skip the separator, so I will track that with a flag rather than testing `current.isEmpty()`. Tests should pin down text position on a surface with a nonzero origin, and that "  a b" keeps its two leading spaces.